The colour label cell turns real numbers into label types badly. A value beyond the 64-bit integer range, such as a stored 1e300 or a pointer dragged far past the cell, is converted before it is clamped, and that conversion is undefined. Infinities also become "no label" instead of the nearest end. Every real value should map to the label type that the integer setter would give: fraction dropped, clamped to −1…7, and NaN meaning no label.

Today `setDoubleValue` checks `std::isfinite`, then truncates the value and casts it straight to `std::int64_t`. So +∞ and −∞ both become −1, and any finite value outside the int64 range reaches a cast whose result is undefined. `pickAt` does the same cast on `x / SlotWidth` with no check at all, so a tracking point far to the right or left can overflow too. The integer setter clamps, but only after the damage is done. The fix is to clamp in double space first, to −1.0…7.0, then truncate and cast. Every cast input is then in range.

I'll put this in one helper in the anonymous-namespace area and call it from both places, so the two conversions can't drift apart. NaN must be handled before `std::clamp`, because clamp with NaN just returns NaN, and it maps to −1. Some edge results change or need pinning down. +∞ now gives 7 rather than −1, and 1e300 gives 7. −∞ gives −1. −0.5 truncates to −0, which casts to 0. 7.99 gives 7, and 9.2e18 gives 7. The test should reset the cell to a known type before each case, so a rejected value can't pass by leaving the old one in place, and it should cover these values as well as −1e300 and NaN.